The text-file tests do not build or pass on Windows. They include pthread.h, they expect POSIX permission bits of 0600 on files written owner-only, and they use mkfifo to read through a named pipe. We want the test suite to build and run on Windows too, so that the code is checked there. The POSIX-only checks should keep running unchanged on Linux and other POSIX systems.

This test file includes pthread.h and sys/stat.h. Today it assumes POSIX in two places. OwnFilesAreUtf8AndKeyFilesPrivate writes a key file with FileAccess::OwnerOnly and then uses ::stat to check that the mode masked by 0777 is 0600. It does this for the existing key and for a new new.ini. ReadStopsAtTheLimit creates a FIFO with mkfifo, writes a large body of bytes into it and expects the read to stop at the limit and report an error. On Windows, pthread.h is usually missing and mkfifo does not exist. Windows also does not express privacy as mode bits; a user's files are kept private by the access lists on the profile. So the 0600 check means nothing there.

I'll guard the pthread.h include with #ifndef Q_OS_WIN. I'll fence the stat-based mode checks and the whole FIFO block the same way, with a short comment on each saying why. I prefer this to a GTEST_SKIP for the whole test. The UTF-8 writing, the owner-only write over the group-readable key and the zero-limit reads still mean something on Windows and should keep running. The signal test in the CLI tests, by contrast, has nothing left once signals are gone, so it skips entirely.

sys/stat.h remains an unconditional include. Whether the Windows toolchain provides it still needs a check. On POSIX systems every assertion stays exactly as it is. The other test files and helpers need matching guards so the whole suite builds on Windows.